When several voices play at once and their sum goes past full scale, the mixer hard-clips it. The waveform gets flattened and loud stacks of samples sound harsh. Quiet mixes should pass through unchanged. Louder sums should bend smoothly toward full scale and never reach or jump past it, whatever the level and whichever the sign.

Today the mixer sums its voices and clips the result at ±1.0. The existing test pins this down: two voices summing to 1.25 come out at exactly 1.0. Clipping keeps the output in range, but every loud passage gets a flat top, and a flat top is audible distortion. I want a soft limiter instead. Below a knee it leaves samples untouched, so ordinary levels stay bit-exact. Above the knee it follows a curve that keeps rising and approaches 1.0 without ever getting there. I'll make the limit function and its knee public static members of Mixer so the curve can be tested on its own, away from any voices.

The voice test then has to say that 1.25 lands somewhere between 0.9 and 1.0. It should not name an exact value. A separate test should pin down the shape of the curve. It passes 0.5 and the negative knee through exactly. It is odd-symmetric. It increases strictly above the knee, even at extreme inputs like 1e6, and stays below 1.0 there. At those inputs float precision squeezes successive outputs together near full scale. So the test should loosen the monotonic check there rather than demand exact ordering.